The wave display and its overview strip show the same file, yet each control keeps a private copy of the peaks, so opening a file means building the peaks twice. For an hour-long recording that cache runs to tens of megabytes, so the second build costs time and memory. I want the overview to show the peaks the display already has, with no rebuild and no copy. A cut in the display must not change what the overview shows. Saving peaks to a file should also be able to run on another thread while the control carries on.

Right now `TARL32WaveDisplay` owns a `display::PeakCache` by value in `cache_`. Every reset calls `cache_.Clear()`: loading a file, a failed or empty build, a cancelled build and `Clear()`. A finished build moves `job->cache` into it. `RemoveSampleRange` cuts it in place through `RemoveRangeFromCache`. `LoadPeakFile` reads straight into it. Because the cache is a plain value, two controls cannot hold one set of peaks. The only way for the overview to get them is to build or copy its own, and at the sizes involved both are expensive.

Sharing is what I need, and sharing is only sound if nobody changes the shared object. So I am making `cache_` a `std::shared_ptr<const PeakCache>` and treating it as immutable. Every change puts a new cache in its place. A mutable shared pointer would be smaller but wrong: the display's cut would then rewrite the peaks under the overview. Copying on share would keep the double memory cost the task is about. To avoid null checks at every use, the pointer is never null. A function-local static empty cache, `NoPeaks()`, stands for "no peaks". The constructor starts from it, and each former `Clear()` call now assigns it. `DrawWaveform`, `SavePeakFile` and the column lookup simply dereference.

The cut is one of the places that edit in place today. `RemoveRangeFromCache` gets a const source and an output cache. The display allocates a fresh `PeakCache`, fills it from the current one, and only then swaps it in. If allocating the holder throws `bad_alloc`, or the cut reports it ran out of memory, I return `kDisplayNoMemory` and leave `cache_` and `totalSamples_` untouched. The old in-place behaviour survives in the header as `CutCache` for callers that own their cache outright. Those callers probably need a look to confirm they should switch to it. `FinishBuildPeaks` wraps the moved `job->cache` in a new shared cache. `LoadPeakFile` now reads into a fresh cache and installs it only when `ReadPeakFile` returns 0. On failure it falls back to the empty cache, so a half-read file is never left showing.

The new entry point, `SharePeaksOf(source)`, first requires that this control has a file loaded; otherwise it returns `kDisplayPeakNoFile`. It then stops any worker of its own, so a late build cannot overwrite the shared cache. Sharing only makes sense for the same data. If the source has no peaks, or its file name, total frames or channel count differ, the control drops to the empty cache and returns `kDisplayNoPeaks`. Otherwise it takes the source's pointer and marks itself `Built`. The header gains a `SharedPeakCache()` accessor so a writer thread can hold the cache alive while the control moves on. `PeakCacheData()` keeps its reference return by dereferencing.

The allocation work in the cache header belongs to the same effort. Large lists go straight to the system, so a cut or close really returns tens of megabytes rather than leaving them in a worker thread's allocator pool. The build-segment code in the wave source probably changes alongside it.

A test should cover the overview against the display. Sharing with nothing loaded returns the no-file code, 114 in the test. Sharing with a different file loaded returns the no-peaks code, 112. With the same file, sharing returns 0, both controls report the same `PeakCacheData()` address, and the overview's state is `Built` and it draws. After the display cuts a range, the addresses differ and the overview still has 10 blocks while the display has 8. The overview's redrawn bitmap must equal the one taken before the cut.